Merging a stand-alone file's clients into the master changes the working copy itself and carries rows one at a time, which is slow. Clients without a number and child rows that belong to no client also need clear, predictable handling. The working copy should only be read.

Today MergeClients renumbers the working copy in place with RenumberClients. A Transfer class then reads it in batches of 500 clients and inserts each row into the master with its own parameterised INSERT. That writes the working copy and is slow. Instead I build a temporary table of old to new numbers on the master's connection and attach the working copy, which is then only read. The new numbers run from highest + 1 in ascending order of the old numbers; two clients with one number still stop the step. Then the row-copy engine carries each table with one INSERT ... SELECT that joins the map. The ClientKey gets the map and the name of the table matched by row, because a main row may lack a number and has to be found by rowid. Every other table joins on the old number.

Edge cases follow from the join. A client with no number gets a number too; the new test expects it to come first, presumably because a missing number sorts lowest. A child row with no number, or with a number no client holds, has no map row and is simply not carried. Child rows of a main row the master refused are counted as left out. I rewrite the header comment to say this, and the stop message changes from "renumbered" to "given their new numbers". A test should pin down that ordering, the carried child row under its new number, the child row left behind, and an empty left-out list.